Saving a screenshot today first builds a full screen-sized buffer holding one colour number per byte. The PNG writer then packs that buffer again into 4-bit scan lines. That is a whole extra copy of the screen for every screenshot. Screenshots should be written straight from the scanned screen into the PNG's 4-bit rows. The PNG file that comes out should stay the same.

The screenshot path calls ScanOutIndexed, which fills IndexedImage::numbers with one byte per pixel. WriteIndexedPng then copies those bytes into PNG rows two pixels a byte, the left one in the high nibble, packing eight at a time with the shift trick `(eight << 4) | (eight >> 8)`. The fix is a third scan target beside the RGB and indexed ones, declared in this header. It is a packed image whose rows already hold two numbers a byte, and each row starts with a caller-chosen number of zero lead bytes. With a lead of 1 the rows are the PNG scan lines, filter byte included, so the encoder takes them as they are. The header comment notes that every screen has at most 16 colours and every width is a multiple of eight, so there is no odd tail to handle. I also pull the eight-pixel packing out as PackNumbers, so the sink and the remaining indexed writer share one routine.

The sink needs a Put8 path and a planar path; the planar one should probably go through a row-sized buffer rather than a full screen. Big-endian hosts need the byte swap before packing. The PNG writer has to check that the lead is 1, the row size is right and there are 1 to 16 palette entries. The test should compare every packed byte, and each zero lead byte, against the indexed scan for every mode, and check that the palettes match.